Running `relations remove` on a pair that does not exist currently succeeds silently. A mistyped origin or destination code therefore looks as if the relation was removed. The command should report that nothing was removed, naming the relation table and the pair, and exit with a failure status.

Today the remove verb of the relations command calls deleteRelation and returns ExitOk whenever the statement runs without error. A delete that matches no rows counts as success, so removing "O'Higgins -> CL" a second time looks the same as the first. My plan is to have deleteRelation report how many rows it removed. When that count is zero, the command writes "no <table> relation <origin> -> <destination>; nothing removed" and returns ExitFailed. The table name comes from relationTable(m_kind), so for country the message reads "Pais". The add path must keep working untouched, so the count starts at -1 and only remove sets it. The command's description also needs a note that a missing pair is reported with exit 4.

In the existing test that adds, lists and removes a country relation, I add a second remove of the same pair right after the first. It should return ExitFailed, and the error should contain the exact message with the apostrophe in O'Higgins kept as typed.